The test table of postfix time strings is packed several entries to a line and aligned in columns. It is hard to read and diff, and it does not match what the project's formatter produces. The cases should sit one per line, in the formatter's layout, so that adding or reviewing a case is simple. Test behaviour stays the same.

In the AnswerDeadline.PostfixTimeValues test, the cases array lists pairs of input text and expected seconds, five to a row except four in the last, padded into columns. Valid inputs such as "30s", "5m" and "1w" sit next to rejected ones such as "0s", " 15s", "15S" and "1.5m", and next to the overflow case "99999999999999999999w", which maps to 1'000'000'000. Adding or changing one entry reflows a whole row, and the hand alignment fights the formatter. The fix is to put each pair on its own line in the same order, with the same values and the trailing comma kept, so the loop over postfix_time_seconds runs exactly as before.

This is whitespace only. I am not adding, removing or reordering cases, and the test's coverage stays the same. The formatter pass also touches another test, where it writes the empty brace initializer of a struct stat with a space, as struct stat st {}. That is also cosmetic. The existing test run checks that nothing in behaviour changed.